The real system event log backend has no test of its own, only the in-memory fake does. I want a test showing it registers a source under Application, refuses error entries when no source handle is given, and accepts them once the source is registered. That way the platform's fatal-error reporting path is actually exercised.

The existing tests cover MemoryEventLog: that it records registration and entries, and that it fails at a chosen step with a given code. Nothing runs the object returned by systemEventLog(), so a broken wrapper around the real event log calls could go unnoticed. The test should follow the sequence a caller uses. It creates the key "Application\platform_PlatformTest", sets the EventMessageFile expand-string value, and closes the key. It then checks that reportError with a zero handle returns false and leaves lastError() at ERROR_INVALID_HANDLE. Next it registers the source, asserts the returned handle is nonzero, reports an entry, and deregisters.

I use ASSERT_NE on the handle so the later calls never run against a null source. createKey and setExpandStringValue return 0 on success, while reportError and deregisterEventSource return bools. The test leaves the registry key in place afterwards; whether that is acceptable, or whether cleanup is needed, still needs a look. It probably needs rights to write under Application.